Two effects play wrong. In songs that use the Amiga frequency table, vibrato swings the pitch in the opposite direction from the one trackers use, so it starts by going up instead of down. Tremor with no lengths given (T00 and no earlier values) mutes the channel for good instead of pulsing. Both should match tracker playback: vibrato starts downward in either table, and a bare tremor plays one tick on, one tick off.

applyVibrato works out the depth d and always stores periodDelta as d when vibPhase is negative and -d otherwise, whatever the table. But periodDelta means opposite things in the two tables. In the linear table a negative offset lowers the pitch. In the Amiga table the value is a period, so a larger value is a lower pitch. The same sign therefore gives inverted vibrato in Amiga songs. The fix that fits the current code is to pass the table choice in (the caller knows the song's linearFrequencyTable flag) and flip d when the Amiga table is in use. The first half of the phase then lowers the pitch in both. Every caller of applyVibrato has to pass the new argument.

applyTremor compares tremorCount against tremorOn and tremorOn + tremorOff directly. With both at zero the count is always at least tremorOn, so the channel is muted on every tick and never comes back. I clamp both lengths to at least 1. Muting also currently means writing volumeDelta = -channelVolume, which shares a field with other volume effects. Instead I keep a separate muted state, and applyToVoice forces the level to zero while it is set. Where that state gets cleared when a row has no tremor still needs a look. Tests should check that T00 alternates one tick on and one tick off, that a set Txy keeps its on and off lengths, and that Amiga-table vibrato first raises the period while linear vibrato first lowers the offset.